The helper's named constants are written in SCREAMING_CASE today: the launchd label, the helper, plist, log and socket paths, the version, the daemon's line limits and timeouts, and the client's error texts. The rest of the code base uses a different style, and the application-side declarations for requests, status and installation sit together with what the daemon needs. I want the constants to follow the project's kName convention, and the client's declarations to live in a header of their own. The install, client and script tests should keep passing unchanged in behaviour, so the cleanup stays a pure rename.

Right now the helper code names its constants in all capitals. The tests and the client use helper::LABEL, HELPER_PATH, PLIST_PATH, LOG_PATH and SOCKET_PATH. The client adds VERSION and two file-local error strings, NOT_RUNNING and NO_ANSWER. The daemon has MAX_LINE, LINE_DEADLINE, STEP_EVERY, CONN_STACK and UNKNOWN_REQUEST. These names work, but they clash with the Google-style kName convention I want across the project. Macro-style names also invite confusion with real preprocessor macros. That matters for something as generic as VERSION or LABEL, which a system or third-party header could plausibly define.

The fix is mechanical. Each constant gets a k-prefixed CamelCase name: kLabel, kHelperPath, kPlistPath, kLogPath, kSocketPath, kVersion, kNotRunning, kNoAnswer, kMaxLine, kLineDeadline, kStepEvery, kConnStack and kUnknownRequest. The values do not change. The Russian error texts, the 256-byte line cap, the 5s line deadline, the 2s step interval and the 256 KiB connection stack all stay exactly as they are. At the same time the application-facing API moves into its own helper_client.h, and the client source includes that header first. request, status, install, set_mode, uninstall, plist_text and uninstall_script belong to the app's side, not the daemon's. Including it first also checks that the header stands on its own.

I considered keeping the old names as aliases for a transition period, but I'm against it. Every user is inside this repository, and two spellings for the same constant would linger. A single rename, with the compiler flagging every missed site, is cleaner. I also rejected putting the client declarations back into helper.h under a section comment. A separate header makes the split between daemon and client visible in the include lists.

Because the client API moves, every test that calls helper::install, helper::request, helper::status or helper::plist_text now needs helper_client.h alongside helper.h. That covers the install test, the client test and the script test. The sim support code that builds helper_socket() from the socket path only needs the rename. It probably still gets the path constant from helper.h, but I should confirm which header ends up declaring kSocketPath and the other paths. I also need to grep for any remaining uppercase uses, including comments. The comment in read_request_line that says "MAX_LINE bytes" should read kMaxLine so it doesn't point at a name that no longer exists.

There are few edge cases, since no behaviour changes. One is the STOP atomic in the daemon. It is a mutable global, not a constant, so the k prefix would be wrong for it, and I'll leave it alone here. The other is the uninstall script test, which hard-codes "system/app.quillhaven.helper". That confirms the label's value must not shift with the rename. The same goes for the plist text, which embeds kLabel, kHelperPath and kLogPath.

For tests, the existing suite already pins the behaviour I must preserve. The install test checks the plist bytes, file modes, that launchctl has loaded the label, and that the daemon's /proc exe is the helper copy. It also checks that reinstalling replaces the pid and that uninstall removes everything. The keep-alive test checks that launchd restarts a killed daemon that then answers a ping. The script test compares exact script strings. If all of these pass with only identifier and include edits, the rename is faithful, so I won't add new tests.